The paired benchmarks each carry their own copy of the same timing routine. The capture-overhead benchmark, and others like the sparse-export one, alternate which side of a pair runs first, add up both sides, set the manual iteration time from the measured side and compute the average, ratio and ratio-limit counters. The copies can drift apart, and adding a new paired comparison means pasting all of it again. I want one shared piece of benchmark code that does the alternating and reporting, so each benchmark only states what it measures and the ratio it must stay within.

Today the capture benchmark defines its own process_seconds() on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so the CPU time of both the emulation thread and the consumer is counted. Inside the loop it builds two lambdas, one running a TraceCapture and one running a CountingConsumer. On even rounds the capture goes first, on odd rounds second. It sums each side, passes only the capture time to SetIterationTime, and after the loop writes capture_ms, counted_ms, ratio and a fixed ratio_limit of 1.5. The sparse-export benchmark does the same with "large" and "small" and a limit of 2, and it also calls SkipWithError when a round comes back negative.

The problem is the duplication. The alternating order matters because it cancels warm-up and cache effects between the two sides, and every copy has to get the same detail right: which round begins with which side, and that the measured side is the one handed to SetIterationTime. I will move this into a shared helper in its own header. It takes the benchmark State and offers a measured_round call that takes the measured side and the baseline side as two callables returning seconds, plus a report call after the loop. The process-CPU clock moves there as a static function, so this file no longer needs time.h and calls PairedTimer::process_seconds() instead.

I considered a plainer helper that only alternates the two calls and leaves the counters to each benchmark, but the counters are just as duplicated, and the ratio limit is the part that changes between benchmarks, so report should take it. The first argument I pass to report is 1 in both places. I need to pin down what it means in the helper and document it there. The two lambdas stay as they are in substance: each builds its own Traced, starts timing after construction, and the counted side still ends its timing after the CountingConsumer is destroyed, so draining the queue is included.

Edge cases. The export benchmark relies on a negative time to signal a failed child process, so the helper probably has to check for that itself and skip with an error. Otherwise the check is lost when that benchmark moves to the helper. Division by a zero baseline total should not happen with real work, but the round count must be kept the way the old code kept it. The counter names were benchmark-specific (capture_ms, large_ms). The helper's names need a look, because any script that reads the JSON output and compares ratio against ratio_limit depends on them.

Alongside this, the JSON-lines trace writer now batches its output into a buffer that is written once it holds 64 KiB or more, and formats the integers of the hand-built register-access lines with to_chars. That lowers the capture side of this benchmark, and finish has to write the remaining buffer before the end line. The file-size counter read after the round therefore only reflects the whole output if the writer has been flushed by then.

For tests, the benchmark should still report a ratio under its limit and the same file_bytes_per_data_byte as before. The helper should get a check that order alternates across rounds, that only the measured side reaches SetIterationTime, and that a failing side skips the benchmark.